Starting the test shard program on a port that another shard already uses does not reliably fail the way it should. Probably the second shard ends up listening alongside the first, or fails without saying why, and that holds whether the other shard is a separate program or one running inside a test. A second shard should refuse to start, exit with status 1 and print exactly one line: "test-shard: port N on 127.0.0.1 is taken (is another test-shard still running?)". The tests should also use the launcher's real page origin, "morvane://app", rather than "tauri://localhost".

The shard tests already run the built program through `ShardProgram`. Its constructor pipes the child's standard output, forks, execs `TEST_SHARD_PROGRAM` with the given arguments, and reads the first line to learn the port from "listening on". Nothing redirects standard error, and the class assumes the program always gets as far as listening. It has no way to run a program that should fail, wait for it to exit, and look at its status and at everything it printed.

The failure I want to pin down is a second shard on a port that is already held. Both the program and the in-process `TestShard` can hold a port. I expect the in-process server to claim its port exclusively in the shard code, through a `listen_exclusively` call in the `TestShard` constructor, so a later bind is refused rather than shared. The program needs a matching check that turns the refusal into the one message and exit status 1. Those pieces still need a look to make sure they fit what this test expects. My job here is the test that holds them to it.

I will not copy the fork/exec block a second time. I will move it into a free function, `start_program`, that takes the arguments, a flag for also sending standard error into the pipe, and an out parameter for the pipe's reading end, and returns the pid. `ShardProgram` then calls it with standard error left alone and opens the reading end with `fdopen` as it does now, so its behaviour does not change. A new `run_program` calls it with standard error included. It reads until end of file, collects everything into `output`, waits for the child, and records the exit status when the child exited normally. I considered giving `ShardProgram` a "may fail" mode, but that class is built around a running server and a port. A separate result struct, `ProgramRun`, is clearer.

There is one edge case to handle. If the check is broken, the second program will listen and never exit, and the test would hang on the read. So `run_program` watches the collected output for "listening on". When it sees it, it marks `listened`, sends SIGTERM and stops reading, then waits for the child. The status stays -1 unless the child exited normally, so a killed child never looks like a clean exit 1. Reading until end of file relies on the parent having closed its copy of the write end, which `start_program` does.

The test starts one `ShardProgram` and one in-process `TestShard`, then tries a second program on each of their ports in turn, using `SCOPED_TRACE` so a failure names the port. For each port it expects that the program did not listen, that it exited with status 1, and that the combined output is exactly the "port N on 127.0.0.1 is taken" line ending in a newline. Checking the whole output, not just a part of it, means no extra diagnostics can slip in on standard error.

Separately, the CORS test still sends "tauri://localhost" as its Origin. I will replace that with a named constant, `launcher_page_origin`, set to "morvane://app", so the preflight and the GET use the origin the launcher's page really sends. The server answers with "*" for any origin, so the expected headers do not change.